When a file panel asks to create a missing destination folder, the folders are made at whatever the path names once the user answers. If the chosen volume was ejected meanwhile, they land on the disk underneath. The folders should be made only in the folder the user saw. If its volume left, the user should get a clear alert instead.

Today makeFolderIfAsked walks up from the path with QFileInfo::exists and collects each missing folder. It then calls FileOperation::createFolder on each one from the top down. Every step resolves the path again, and it does so after a modal question that can stay up for a long time. If a volume was pulled during that time, the mount point becomes an ordinary folder on the boot disk, and the walk makes folders there without noticing.

I want the header to declare two statics beside createFolder. createHeldFolder takes a DestinationDevice captured before the question, so Platform/DestinationDevice.h has to be included. It makes the missing folders from the folder the device holds, reports NoSuchVolume through the alert naming the volume, and handles other errors as createFolder does. showDestinationVolumeLeft raises that alert and returns NoSuchVolume. That lets the panel use the same message when its snapshot of attached volumes shows that the volume left before the folder was held.

Holding the folder beats checking the path again, because a check can pass and still race with an unmount. Tests should pin two things down. An unmount between the question and the answer must create nothing and show the volume alert. A plain missing chain of folders must still be created and the change noted on the nearest existing parent.